The analyser test suites each build the same harness by hand: loading the main window, picking the simulated card and carrying small helpers such as saving screenshots. The RTA window tests should use one shared fixture, so that every analyser test starts from the same state and any fix to the harness only has to be made once.

Right now RtaWindowsTest subclasses RtaTest only to add Shoot. Shoot grabs the widget and saves the graph image as PNGs into the directory named by ZENTOR_SHOT_DIR, and does nothing when that variable is unset. It needs cstdlib and a set of Qt widget headers to build. RtaTest is moving onto a common AnalyserTest base, and so is the test CD suite. Once that base carries the harness pieces, this subclass has nothing of its own left. I can make RtaWindowsTest a plain alias of RtaTest and drop the includes, keeping the existing test names unchanged.

That only works if the shared fixture probably offers Shoot with the same signature and the same environment-variable behaviour. It also has to make the QAction, QLineEdit and button types reachable through the fixture headers. Both points still need a look. RtaTest now runs AnalyserTest::SetUp after switching into the temp directory, and it no longer sets the sample rate itself. The order test passes 48000 explicitly, so it should not depend on that. The tests should still pass unchanged, and shots should still be written when the variable is set.